In the train editor, the route grid's two columns have fixed widths that are too narrow. The headers "Stanice" and "Čas odj." are cut off in the current font, and long station names are truncated. The grid can also need a horizontal scroll bar. Both columns should show their headers, every station or kilometre entry and every time in full, and the grid should be wide enough that no horizontal scrolling is needed.

A second problem: ticking the cancelling or on-demand box on a train does not update the diagram. Those flags set the pen the train's path is drawn with, so the diagram should redraw as soon as either box changes.

Today `buildControls` sets the route grid's columns to 167 and 50 pixels and never changes them. That fits the designed layout. In the font actually in use, though, the header texts no longer fit. A station name such as a long halt name is clipped, and the grid scrolls sideways. The train grid already handles the same problem for its number column: `fitNumberColumn` measures what it must show, never goes below the designed `NumberColumnWidth`, and sets the grid's minimum width from the column plus the vertical scroll bar. I want the route grid to follow the same approach, so I'll turn 167 and 50 into named designed widths next to the number one and use them as floors.

Sizing comes from measured text, not from `resizeColumnsToContents`. The first column has to fit every point the route may show, and that set is larger than the rows currently filled. I'll take the widest of the strings in `items_`. Each string probably carries a one-character marker in front, so I measure `mid(1)`. I'll also measure a kilometre text like "Km: -999", which stands for any kilometre row a user could insert. That way the width doesn't jump when a kilometre is added.

Each column's width is the largest of three values: the designed width, the header's `sectionSizeHint`, and the measured text plus margins. The margins are twice the style's focus-frame horizontal margin plus one, and one more pixel for the grid line. The time column measures "00:00" in the same way. The grid's minimum width is then two frame widths, the vertical header, both columns and the vertical scroll bar's width. A long route needs vertical scrolling, and the bar must not take its space from the columns and bring back horizontal scrolling.

The fitting runs at the end of filling in `ShowTrainStops`, after the items are set. So it also runs when no train is selected. With `items_` empty, the kilometre text and the floors still give sensible widths, and the grid only grows, never shrinks below its design. I'm keeping the initial `setColumnWidth` calls in `buildControls`, now using the constants, so the grid looks right before the first fill.

For the flags, the `Cancelling` and `OnDemand` lambdas write to the train but tell nobody. Those flags pick the path's pen: the label tests expect a cancelling train's label to turn red. So after writing the flag I call `DrawingChanged(*doc_)`. The body gets braces now that it holds two statements. This is probably the same notification other train edits already send; I should check that `doc_` is always set whenever `current()` returns a train.

The test should open the editor with a fixture where one station has a very long name, "Nové Město na Moravě - Pohledec zastávka". The first train gets twelve extra stops and a kilometre stop, so the route has 17 rows and needs vertical scrolling. After selecting the first train, I'll check three things. Each column must be at least as wide as its header's section size hint and at least as wide as every cell's `sizeHintForIndex`. The viewport must be at least as wide as the sum of the columns. The horizontal scroll bar's maximum must be zero. That checks what the user sees rather than my own arithmetic, and the test file needs the QScrollBar include.